When a stereo engine handle is re-created in place, the maps built by an earlier initialisation stay marked as ready even when the new memory layout can no longer hold them. Two cases trigger this. One is a re-create for a max size smaller than the working size the maps were built for. The other is a re-create whose ability lacks the depth block, so the fusion context takes over that memory. A following depth process (type 2) then runs stale or overwritten maps over memory that is too small. Such a handle should come back uninitialised, so that type 2 is refused until initialisation runs again.

Today Create keeps the parameters, the working size and the initialised flag whenever a handle is re-created in place. The flag is carried over as `inPlace ? prev->nInitialised : 0u`. The reasoning behind that is that the maps live in the old persistent memory: if the handle moves, they are gone, and if it stays, they are still there. That reasoning has two gaps, and both are about what the new layout does with the memory after the handle area.

The first gap is the max size. If the new ability asks for a smaller nMaxWidth or nMaxHeight, the depth block and the scratch are sized for the smaller image. The stWorkSize kept from prev can then be larger than the new stMaxSize. Type 2 would run rectification and matching at the old working size over buffers that no longer cover it. The second gap is the flags. Without QXB3D_BINOSTEREO_ABILITY_DEPTH there is no depth block, and the memory where the maps sat belongs to the fusion context, which overwrites them. A later in-place re-create that turns the depth bit back on would inherit a flag of 0 only if I clear it at the no-depth step. If I don't, it claims maps that fusion has since scribbled over.

The fix I want belongs in Create, because that is the only place that knows both the previous state and the new layout. The flag survives only if the re-create is in place, the new flags include the depth bit, and the kept working size fits the new max size in both dimensions. I considered re-checking the working size against the max size inside the type 2 path instead. That would leave a handle that claims to be initialised when it is not, and it would not cover the fusion case at all. Clearing the flag at creation keeps the invariant simple: nInitialised set means the maps exist and fit. The parameters and stWorkSize still carry over unchanged. A later Init rebuilds the maps, and Init is what the tests call to get back to a usable state.

Edge cases: an equal max size must still keep the flag, since "fits" uses less-or-equal. A larger max size keeps it too. Clearing the flag for a handle without the depth bit also changes an existing create test. It sets nInitialised to 1 on a handle whose ability has no depth block and expected the flag to stay. That expectation becomes 0, and the same test should now assert that the working size of 1280 is kept. Around the same area I am also tightening sizing. GetMemSize and the alloc paths refuse max sizes whose depth or fusion tables exceed 63 bits, with QXB_STS_ERR_OVERFLOW. The rect-map size refuses counts that wrap 64 bits. Both serve the same goal: a later process type should never run over memory sized from a wrapped count.

For tests in the depth pipeline file I want two cases. In the first, I initialise at a 704 by 512 working size, re-create in place for the smaller W by H, and expect the flag at 0 and type 2 to return QXB_STS_ERR. Then I re-initialise at the small size, re-create with the same ability, and expect the flag kept at 1. In the second, I build with flags 0x05, initialise, re-create in place with 0x04 and expect 0. Then I re-create with 0x05 again, expect the flag still 0, and expect a frame run to fail.

I should also check that QXB_STS_ERR is indeed what type 2 returns for an uninitialised handle, since both tests rely on it.